Unwrapped text output is slower than it needs to be. Most runs of text hold neither a soft hyphen nor a surrogate, yet each one still takes the full general-purpose path. Such runs should go straight to the encoder, while the output stays byte-for-byte the same.

Today PutUnwrapped uses FindUnit to scan for kSoftHyphen. It writes each stretch between soft hyphens through encoder_.Write, which handles surrogates and probably pays for that by checking every unit again. So the common run, with no soft hyphen and no surrogate, is scanned once here and again inside Write. I want one scan, FindUnitOrSurrogate, that stops at either a soft hyphen or a surrogate. When it returns n, I hand the whole run to a new encoder method, WritePlain, which skips the surrogate handling. If it finds something, I start the existing soft-hyphen loop from that position rather than from 0, since nothing earlier is a soft hyphen. If the hit is a surrogate, FindUnit simply moves on, and the normal Write path still handles the surrogate.

There is one edge case: a high surrogate left pending from the previous call. WritePlain has to defer to Write in that case, so the dangling surrogate is still replaced. WritePlain must also reset emptyLines_ the way Write does. The scan test should check that FindUnitOrSurrogate agrees with a plain find_if that looks for 0xAD or any unit from 0xD800 to 0xDFFF.